The shared save/load/layered-export dialog test helper gives every dialog run the same fixed script name for each stage, whatever the preset format. When the helper runs for more than one preset extension, the runs write to the same script names and can overwrite each other or collide if run in parallel. That makes failures hard to trace to a format. Each format's dialog scripts should be kept separate.

ExpectSaveLoadAndLayeredExport drives three dialog runs through dialogtest::RunDialog: a save run, a load-plus-PSD-export run and an undo run. Each gets a fixed script name: "file-commands-save.txt", "file-commands-load.txt" and "file-commands-undo.txt". The helper is parameterised by an entry it that carries extension, slider, save, load, undo and checkbox ids. It already puts the preset and PSD under folder with the extension in the preset name. So the outputs depend on the format but the script names do not. When the helper runs for several formats, each one probably reuses or overwrites the last one's script file. Leftover state or parallel runs could then mix them up, and a failing script cannot be tied to its format.

The smallest fix is to prefix each script name with the extension, wrapping it.extension in std::string to concatenate, which suggests it is a const char* or a string_view. I could pass the folder path into the script name instead. But I don't know how RunDialog resolves that argument, so I keep it a plain file name and only make it unique per extension. This assumes the extensions in the table are unique, which I should check. The scripted commands themselves stay as they are. As a test, running the helper for two formats should leave a separate set of save, load and undo scripts for each, and each format should pass on its own.